Today, if the embedded engine throws a C++ exception while doing work for a client, it can escape through the OCI-style entry points. Those entry points include logon, database creation, demo-content load, parse, execute, fetch, commit and rollback. Instead of getting an error result, the caller can be taken down. Every one of these entry points should report any such failure as an ordinary OraResult error so the client keeps running.

Right now OraEngineSession::Commit and Rollback call m_core->CheckAlive() and then m_core->Commit() or Rollback() directly. Parse resets the output pointer and then runs the whole alive-check, compile and statement-creation path inline. The statement's Execute and Fetch are built the same way, and so are the server's Logon, CreateDatabase and LoadDemoContent. Nothing catches exceptions from the core or from the library code beneath it, so a throw leaves the interface boundary. I'm adding a shared wrapper, GuardOra, in its own header. It runs a callable and turns any exception into an error OraResult. I'll probably also have to add it to the build.

I could put a try/catch in each method, but that repeats the same handler about eight times, and it's easy to get wrong in the long bodies. Instead each public override except Commit and Rollback becomes a thin GuardOra call around a private *Now method that keeps the existing logic, and the headers need those declarations. For Commit and Rollback the body is short enough to go straight into a lambda. In Parse and Logon I keep the reset of the output pointer outside the guard, so a throw still leaves the caller with an empty pointer. Tests should force a throw inside each entry point and check that an error result comes back with a null output, and that normal results still pass through unchanged.